The clock's main window is a hidden popup, so once it is out of sight there is no dependable way to get it back or reach its commands. It should have an icon in the notification area with a tooltip. A left-button press on the icon should bring the main window back, and a right-button press should open the window's menu there. The icon must come back on its own if Explorer restarts. It must also go away cleanly when the window is destroyed, rather than leaving a stale icon behind.

Right now HandleMessage in the window procedure deals only with the usual window messages: paint, WM_COMMAND for controls, and so on. Nothing handles a shell notification callback. The window definition also has no way to ask for a notification-area icon. The other pieces are being added elsewhere: a NotifyIcon owned by the Window, which registers with uCallbackMessage set to kTrayCallbackMessage, plus on_notify_click and tray_menu on Window. What this file still has to do is route the callback message and the shell's "TaskbarCreated" broadcast to them.

kTrayCallbackMessage and the registered TaskbarCreated value are not fixed case labels, so I check them before the switch rather than inside it. Only icon ID 0 is ever added, so I ignore callbacks carrying any other wParam. I act only on the button-down messages. A left press calls on_notify_click, and a right press calls PopupTrayMenu, each only if set, and I wrap the call in an EventScope with an empty control name, as control events do. When TaskbarCreated arrives I re-add the icon, and only if this window actually has one. The tray menu is drawn by the owner, so I answer WM_MEASUREITEM and WM_DRAWITEM for ODT_MENU items that carry itemData as a MenuItemRecord. I use MeasureMenuItem and PaintMenuItem for that. Anything else breaks out to the default handling, so other owner-drawn controls are unaffected.

Window teardown resets notify_icon first so NIM_DELETE runs while hwnd is still valid. Tests should pin down several things. A left press calls the handler and a right press opens the menu only when tray_menu exists. A non-zero icon ID is ignored. A simulated TaskbarCreated re-adds the icon. Owner-draw messages for non-menu controls still fall through.